Tests cannot exercise a real network-camera probe. The fake engine only answers from a fixed table or gives a stock 1280x720 mode, so the new network-camera search and check can't be tested end to end. The controller's constructor also now requires an explicit camera search ahead of the clock, so the test fixture must follow that order.

Right now FakeEngine::probeCamera returns a scripted probe when the camera id has an entry in `probes`. Otherwise it returns the test picture for a test device. For anything else it returns one mjpeg 1280x720 mode at 5–30 fps. A test that wants the controller's relocate path or the add-camera form to talk to a real probe has no hook. I'm adding an optional `prober` function on the fake. When it is set and the device carries a url, probeCamera awaits it. Scripted entries still win first, so existing tests stay the same. The default mode remains the fallback when no prober is set.

AppController's constructor now takes CameraSearch before Clock, and no longer fills in empty relocate/macOf callbacks. So ControllerFixture::make must pass cameraSearch then clock. The fixture's cameraSearch now defaults to test::noCameraSearch(), so callers never hand the controller empty functions. A test should pin down that a network camera with no scripted probe reaches `prober`, and that a scripted one does not.